The child-process dialogue header never says which thread may drive a child's conversation. It also never says where the `classify` callback of `ReadChildOutput` runs. Callers have to guess whether answering the child from inside the callback is allowed, or whether another thread may touch the pipes meanwhile. The header should state these rules.

Today the header says that `ReadChildOutput` reads chunk by chunk until the output ends. It hands each chunk to `classify` and then echoes it between "while acting" lines. It says nothing about threads. Yet the connection kinds answer the child from within their classification. OpenConnect writes "yes" or the user name, and Xray writes its configuration to stdin, all through `AnswerChild`. So the callback has to run on the reading thread, and that thread owns the pipes. Meanwhile `StopLocked` runs under the VPN state's lock and ends the connection through `Stop`, which probably reaches `ChildProcess::Terminate` from another thread. That needs a look.

The rule I want to write down is this. One thread holds the dialogue, namely the worker that launched the child and owns its pipes. The calls block that thread, and other threads may only end the child. I'd put this in a file-level comment rather than on each function, because it covers every call. I'd also add a clause to the `ReadChildOutput` comment: `classify` runs on the calling thread and may answer the child. Behaviour does not change, so there is nothing new to test. At most, an existing test could check that a write made from `classify` reaches the child.